The band-table cells take their text again whenever they are confirmed or left, even when nobody typed anything. Pressing Enter or tabbing out of a frequency, Q or gain cell that still shows what the code put there fires a change event. The shown text can also be rounded: a gain shown as -1.26dB is held as -13 tenths, so the stored value can shift. A window that merely loses the activation also counts as leaving the cell. Only text a person actually typed should be taken, and only once, in both table kinds.

Today the cells behave as if the edit's current text is always new input. On Enter or focus-out they parse that text and apply it, and they raise OnChange. That is harmless only when the text matches the held value exactly, and often it does not. The gain case in the five-type table is the clear one: the value is held in tenths and shown with two decimals, so the text is a rounded view and not the value itself. Confirming a cell unchanged can therefore move the value or send a change nobody asked for. A focus-out caused by another window taking the activation, or by a popup opening, also goes through the same path today.

The fix I want is to tell typed text apart from text the code showed. A cell's text counts as typed only when a person changed it from the text last set from code. Setting it from code clears that, and typing it back to the shown text clears it too. The Enter and leave handlers then act only on typed text. A focus-out with ActiveWindowFocusReason or PopupFocusReason does not count as leaving the cell.

I prefer this to comparing the parsed value with the held one, which the handlers might seem to invite. Because the text is rounded, that comparison would depend on each cell's format and rounding, and it would be easy to get wrong for one of the three columns. Comparing against the last shown text works the same for frequency, Q and gain.

One edge case matters here. Text set while the signals are held must still count as shown from code, so the tracking cannot rely on the edit's signals alone. I also need to check that taking a typed text marks the cell as no longer typed. Otherwise Enter followed by Tab would apply the same text twice.

This breaks every test that feeds a cell through setText and then presses Return, because setText now reads as code. The local Type helper in this file has to type over the text the way a person does, so it goes through testapp::TypeOver. The gallery pages that show a refused entry need the same switch, and so does the device dialog test that enters a preset name.

The new test runs the same template over both table kinds. One is TMyPEQGain on channel 9 with row 2's gain set to -1.26, first asserting the cell shows -1.26dB. The other is a plain TMyPEQ with gain 3.5. The changes counter is passed by const reference, so the helper sees the lambda's increments.

For each of row 2's three cells, the test first presses Enter and then sends a Tab focus-out. It checks that no change was counted, the text is unchanged, and the frequency position, Q index and gain position are equal before and after. It then types a value and sends focus-outs for the window losing the activation and for a popup, expecting still no change. Finally it presses Enter and Tab and expects exactly one change.